The profile editor's Fahrenheit and Celsius commands only relabel the sheet. A potter who has a profile in the wrong scale must retype every temperature, error limit and rate by hand. Please add a command that actually converts the sheet to the other scale.

Separately, New From Cone should start in the kiln controller's scale when it is known, not in whatever scale the editor last remembered.

Today mnuFahrenheit_Click and mnuCelcius_Click only set the checked scale and the TempScale label; the numbers in WorkSheet are left as they are. The header should say so. I'll declare a menu handler that converts and then switches the declared scale. The arithmetic goes in a model routine, Convert_Sheet_Scale(to_fahrenheit), which returns false and names the segment when a cell cannot be converted. On failure it leaves the sheet untouched, so the handler stops before relabelling.

The conversion has to match what a potter would type in the other scale. Temperatures and error limits round to whole degrees, a difference like 50 F becomes 28 rather than an absolute conversion, rates are worked out again and times stay the same. Tests should check a cone 6 sheet against the hand-typed Celsius version byte for byte, in both directions.

For New From Cone, the model gets a Controller_Scale string: "F", "C", or empty when unknown. Show_Profile_Editor then needs a parameter so the run window can pass it in. Only Form_Load reads it. When it is empty, Form_Load falls back to mnuFahrenheit, and the editor's own scale stays the remembered one.